The test that compares the steady-span live pass against the frame-by-frame pass runs every story on the same clock: clockKey samples per beat, with the first frame 0.37 samples into the table. It never plays a loop at the table's own tempo, where every frame lands on a whole sample. Those exact positions sit right on the rounding edges that the faster span path depends on. I want a story where the tape plays at its own tempo on whole samples, with a layer at another tempo, and then turns round. The two passes must still agree frame for frame.

The spans test builds two stores for each story, one driven by steady spans and one frame by frame. It then checks after every block that the heads stand in the same place: activeLayerId, silentFrames and the rest. Today the clock is fixed. The start beat is 0.37 / tableKey. Each block's blockStartBeat, samplesPerBeat and reportedSamplesPerBeat come from clockKey, and so does the reversal pivot. drain calls advanceLive with clockKey as well. So every story reads the table at a fractional offset and at a rate other than its own, and no frame ever falls exactly on a sample.

That leaves a gap. The head stepping in the span path rounds a head's place in loops and skips work while the position stays near the last rounded value. Frames on whole samples at the table's own rate give exact numerators, and those are the cases where a near-boundary comparison could go one way in one pass and the other way in the other. A reversal makes it worse, because the head then runs back across positions it has already crossed. A second layer at a different tempo means the heads do not all step alike, so one layer's exact landings sit beside another's fractional ones.

I will not add a separate test. I will give Story two fields, clock and firstSample, and default them to clockKey and 0.37 so that every existing story keeps exactly the clock it has now. The new story sets clock to tableKey and firstSample to 0.0. It reverses from frame 7000 and adds one layer through addLayer with 180.0, 720 and 0.5f, which probably gives it its own tempo and length. Everything that now reads clockKey inside the test loop has to read story.clock instead: the pivot, the block's start beat, both samples-per-beat fields, and drain. drain therefore takes the clock as a parameter. If drain kept clockKey, the stores would be advanced at a different rate than the blocks were built for, and the comparison would test nothing meaningful.

There are a few edge cases. With firstSample at zero, the very first frame sits on sample 0 and the first rounded loop count is taken there, so the start is itself a boundary case. The pivot is computed with story.clock, so the turn at 7000 lands where this story's clock puts it rather than where the default clock would. The existing stories are untouched apart from reading the same values through the new fields, and makeStories grows by one entry, placed after combined, so every story after it moves down by one index. Any parameterisation that counts stories by index probably picks up the new one on its own, but I should check that.

The test has to pin down that, for every block length in the SpanCase product, both stores come out of each pass with the same active layer, the same silent frame count and the same head state. That must hold through the forward run on whole samples, through the reversal, and alongside the layer at another tempo. A mismatch is reported at the block where it starts, which is where a rounding slip between the two paths would first show.